Loading Bundler files goes wrong in quiet ways. A Bundler file that parses cleanly but gives no camera is still accepted, so loading it resets the model and leaves nothing behind. When a file is refused, usually the only explanation is the parser's notes. When the photos of a Bundler file already have features, points seen by the file's cameras can be dropped. A track file that does not start with a track count is skipped without a word. Empty Bundler files should be refused with a stated reason, every posed camera's measurements should be kept, and a bad track file should be reported.

Today `CheckBundlerOut` accepts a file whenever `ParseBundler` succeeds, unless the file is both damaged and without cameras. A well-formed file with zero cameras therefore passes the check. `LoadBundlerOut` then calls `ResetModelNV` and loads nothing, so the user loses the model and gets nothing back. When the check does refuse a file, it prints the parser's notes and, only when `data.damaged` is set, "damaged before its first camera". A file that parsed but gave no cameras gets no explanation at all.

I'll make the rule simple: accept only when parsing succeeded and `data.cameras` is not empty. After the notes, the refusal gives one reason. Damage keeps its existing message. Otherwise, if parsing succeeded and `data.points` is empty, the message says the file holds no points, so none of its cameras is read. That wording fits what probably happens in `ParseBundler`, which seems to keep cameras only alongside points. I still need to confirm that in the parser. In the remaining parsed case the message says the file holds no camera. If parsing failed and the file is not damaged, only the notes are printed, as now. I'll keep the parse result in a local so it is tested once.

The dropped points come from how measurements are accepted. Each measurement is checked with `HaveFrame(camera)`. A Bundler camera is added by `AddFrameToModelNV(i, 1)` and never gets a feature map. For a photo that has features, `HaveFrame` probably only answers yes when that map exists, so a posed camera can look unposed and its measurements are thrown away. I could change `HaveFrame`, but other callers depend on it, so I'd rather not touch it. Instead the loader will keep its own per-photo flag, sized to `image_count()`. It is set exactly where a camera with nonzero `f` is added, and that flag is what the measurement filter consults. The existing bounds check on the camera index stays in front of it.

`LoadBundlerTrack` simply returns when the first number cannot be read or is not positive. It should print an ERROR naming the path and saying the file does not begin with a track count.

Tests should cover four cases:
- A valid zero-camera Bundler file is refused, the existing model is untouched, and the "holds no camera" line appears.
- A file with cameras and no points gives the no-points message.
- A damaged file still gives the damage line.
- Photos with features posed by a Bundler file keep their tracks, with more than one accepted view per track.

A track file beginning with a word or with 0 should log the new error.